The designer opens a definition file by reading it through `Ansi::ReadFile`, which returns decoded text that is then split into lines. The new definition model needs the file's raw bytes so that it can decide for itself how to read the file. There is no way today to get those bytes with the same open checks and errors. Please add that, and keep `ReadFile` behaving as it does now.

Today `ReadFile` does three things in one body. It rejects a path that `RegularFile::Problem` reports as a problem. It opens the file and reads it all. If the file is not open or shows an error, it throws `EFOpenError` with `OpenErrorText`. Then it returns `decode(bytes)`. The main window used to split that text into lines for the memo. It now hands the file to the definition model's `Open`, which takes bytes. So the part that reads the bytes has to be available on its own.

I'll move the whole body into `ReadFileBytes`, which returns the bytes undecoded. `ReadFile` then just decodes what `ReadFileBytes` returns. Both go through one set of checks, so a missing file or a file that is not a regular file still gives the same "Cannot open file" error. I'm not writing a second reader, because its errors could drift from the first. The header needs the new declaration. A test should check that a missing file still throws that error and that the bytes come back unchanged.